The pump's per-tick steps, such as the clocks, the prize sequence, the chat-button blink, reconnection loading, emoticon clearing and the watchdog's local leave, are callbacks that other parts of the client wire in. Any step left unwired today silently does nothing. A forgotten hookup therefore shows up only as odd behaviour, like a lost connection that never reloads. I want every pump step to count as mandatory, so a missing one is caught and reported by name rather than skipped. The same should hold for the other small step groups across the client.

Right now PumpSteps is a plain struct of std::function members, and its comment states the contract outright: an empty step does nothing. The pump honours that through RunIf at every call site, and through explicit null checks in ChatBlinkStep before showChatButtonPicture. RunWhile, which gates the prize steps on their PrizeState flags, also routes through RunIf. Nothing ever notices an unwired step. If loadReconnection or leaveTableLocally is never set, the pump quietly carries on, and the fault surfaces far from its cause.

I want each step declared as required and registered with a named owning group. I'll use the Required<> and HookGroup pieces from platform/hooks.h, with each member constructed against *this and a "PumpSteps::name" label. The call sites can then invoke steps_.x() directly. RunIf and the showChatButtonPicture null checks go away, and RunWhile takes a Required<void()>. The names let an unwired hook be reported precisely; how the report is raised is whatever hooks.h does. I'm also adding a const Steps() accessor so a wiring check or a test can inspect the group without mutating it. I considered asserting at each call site instead, but that scatters the check and carries no name. Passing every callback into the Pump constructor would also work, but the steps are wired after construction by owners that may not exist yet. A registered group keeps that late wiring and still makes completeness checkable. The same conversion applies to EmoticonPickerSteps, StakeSteps, GoodsWindowSteps and AfterHandSteps. AfterHandSteps loses its rule that an empty query answers false, so ownPrizeShown must now be supplied too.

Calling a hook that was never bound now fails instead of being a no-op. That is intended, but every place that builds a Pump without wiring everything, most likely tests and partial set-ups, needs stubs. The flag gating stays: prize steps still run only while their flag is set, ChatBlinkStep still runs only on its tick count and blink flag, and clearEmoticons only when the emoticon is showing. An unwired step can therefore stay unnoticed until its condition first holds, unless the group is checked up front. The watchdog ordering also stays as it is: minimise, restore the lobby, clear TablePrepared, then leave locally.

Tests should show that a fully wired PumpSteps runs each step on a tick and that the gated steps still respect their flags. They should also show that an unwired step is reported under its "PumpSteps::..." name rather than ignored. The five-member and single-member groups need the same checks.